The hub's web API lets a signed-in viewer see alarms, events and the live stream, but it cannot produce the shift or object reports that a console makes on its own. Operators want those reports from the hub for any console, or for all of them, over a chosen period. They should be available as an HTML page, CSV or JSON, and should match what the console itself would print. Requests without a session must be refused. Bad requests must get a clear reason in Russian, such as an unknown console, a reversed or too-long period, a missing object address or an unknown format.

The web server already answers /api/alarms, /api/events and /api/stream behind Authorize. I am adding /api/reports/shift and /api/reports/object, both handled by one MakeReport that takes a ReportKind. The report data comes from the hub's store through LoadHubReport and is rendered with the same RenderReport the console uses. In the test fixture, WebSettings carries only port = 0 today. The report path probably needs to know where the store lives, so the fixture also sets settings.store to the same path it opens the database from. Otherwise a report in the test would look in the wrong place.

I want the checks to run before any loading. Authorization comes first, so the refusal table gains two "no session" rows for the report routes, and both must answer 401 like the other read routes. Next the format is checked against html, csv and json, with html as the default. Then an object report needs an address. Then from and to are parsed, and the period is bounded to 366 days so that one request cannot hold a connection for minutes. An unknown station is refused too. Each refusal is a 400 with an "error" text in Russian. The test matches a fragment of each message: "Консоли s9", "позже" for a reversed period, "Параметр from" for a non-number such as "вчера", "не больше" for a span of 100000000 seconds, "адрес объекта" and "format".

For successful requests I check only the start of the Content-Type: text/html for the default, text/csv and application/json. A charset suffix then does not break the test. The HTML page probably needs its own Content-Security-Policy for inline styling, so the post-routing handler should set the default policy only when the response has none yet. For downloads, the station name goes through SafeFileName, which keeps only the characters A-Z, a-z, 0-9, dot, underscore and hyphen, and falls back to "report" when nothing is left.

The test should pin one subtle point. The caller gives address=12, but the store keeps the object in a padded form, so the JSON object report for station s2 must contain "0012". Without that normalization the object report would come back empty and still return 200. Separately, the hub end-to-end test compares the shift report built from the hub's store with the one built from each console's own event file, so that equality is covered there and not in this API test.